The layout dump (the JSON printed by "mapvane dump" with layout) gives each topic's box, branch rectangle and visibility. It does not say where the connecting lines run, neither from a topic to its parent nor for cross-links. Anyone checking or rendering the laid-out map from the dump cannot see or test the line geometry. The layout output should include those paths, as point lists in map coordinates.

Right now AddLayoutJson writes only w, h, the branch rect and shown. Cross-links in MapJson are written as bare source and target ids whatever withLayout says. The relations already have a computed Path() of four TFloatPoints. Recent layout work adds radial and matrix layouters and registers relation path services in RegisterLayoutServices, so the paths should be filled in by the time we dump. I'll add one helper that turns a TRelationPath into an array of [x, y] pairs. That way topic lines and link paths share one format.

For topics, "line" comes from ParentRelation().Path() and is written only when Parent() is non-null. Central themes then have no key, and I won't emit a null for them. The first point sits at the parent or source end. AddLayoutJson only runs when layout is asked for, so the plain dump stays as it is. For cross-links I attach "path" only under withLayout, for the same reason.

The dump test should check several things. Every non-central topic carries a four-point line, and central themes carry none. The plain document has no "line". Each cross-link in the layout dump has a four-point path. For shown topics, the last line point lies near the topic's box, with some margin for the underline. A link's endpoints lie near its source and target boxes.